The canvas can draw shapes but has no way to take paint away. The pig's head needs holes cut through it for the eye sockets and the mouth, so that the eye, lid and mouth frames drawn beneath it show through. I want a way to cut an ellipse out of a picture so that its inside becomes transparent, its edge becomes partly transparent, and the colour of the remaining paint is kept.

Today `Canvas::cover` samples each pixel on a 3×3 grid, counts the samples that fall inside the shape, and calls `blend` with coverage n/9. Every shape is routed through it, so there is no path that lowers alpha. Rather than writing a separate ellipse rasteriser, I'll add an `erasing_` flag to the canvas. When it is set, `cover` scales the destination pixel's alpha by (1 − n/9) and leaves its RGB alone. Pixels with no coverage are still skipped. The pixel is addressed the same way as before: index by y + cy_ and x + cx_ into `px`. `eraseEllipse` sets the flag, calls `fillEllipse` with an opaque dummy colour, and clears the flag.

This reuses the existing antialiasing, so a cut edge gets the same soft falloff as a drawn edge. The header needs the declaration and the new member. A test should fill a square, cut a circle out of it, and then check four things. The centre pixel has alpha 0 with its RGB kept. A corner pixel is untouched. An edge pixel has alpha strictly between 0 and 255. That edge pixel's RGB is unchanged.